Verifying several containers that share one game folder is slow. Each container lists and stats the same target folders again, and every entry's kind is looked up even where nobody needs it. Verify should walk a shared game folder once for all of its containers, so large mod setups can be checked in reasonable time.

Today verify handles each container on its own. find_stale lists a counterpart folder with list_dir, opens it, and checks each file entry for a link, apart from the container's own files and names the job does not handle. Much of this probably repeats for each container that maps into the same game folder. The verify side is being rebuilt around one shared walk per game folder. That walk needs a few things from a folder it already has open: the names of its symlinks, and the written and made times of an entry by name, so it does not rebuild full paths through FileSystem. So FolderSteps gains link_names, written_at and made_at. The joined fallback in this file fills them by calling fs_ with at(name). link_names treats a listing FsError as "no links" rather than failing. It skips entries whose kind is folder, and keeps the rest only when is_symlink holds, so broken links count too.

FileSystem also gets entry_names. Its default here simply copies the names out of list_dir. The POSIX backend overrides it so that it does not pay for telling a link-to-folder from a link-to-file. Tests should check that link_names returns broken links and leaves out plain files and real folders. They should also check that it returns an empty list for a folder that cannot be listed, and that entry_names matches list_dir's names.